History search treats the typed words as one exact phrase. So "geld werk" does not find "werk en geld", and lines that are not in the saved format can never be found by their words. Search should match each word in any order and search such lines whole. The date range should also accept days typed as dd-mm-yyyy.

Right now `find` folds the trimmed query into a single string, and `matches` checks that `foldedComment` contains it as one substring. Extra spaces between words, or the words in a different order, make the search miss. `foldedComment` also falls back to an empty string when the line has no parsed comment, so a handwritten line cannot match any words at all. I'll fold the query, simplify it, and split it on spaces into a `QStringList`. `matches` then requires every word to occur. An empty list skips the check, just as the old empty-string test did. The fallback changes to the whole line. The header signature of `matches` has to change to take the list.

For the date fields I'm adding a `ReadDayText` that takes one- or two-digit day and month, a four-digit year, and "-", "." or "/" as separators. It rejects invalid dates such as 29-02-2026. Tests should pin down the word order, the collapsing of blanks, a word that only some lines contain, the whole-line fallback, two-digit years, half-typed input and swapped day/month.